Analysing a single file runs all of its frame work on one thread. That happens even when the machine has idle cores, for example when only a few files are left in a batch. The frame stage is most of the scan's cost, so one long track can hold up everything else. When spare threads are available, the frame work for a file should be spread across them. The output must stay the same as a single-threaded scan, exactly to the bit.

Right now `scanAudio` just calls `scan.advance()` in a loop and throws away the point it returns. `analyzeFile` has nothing to pass along, so nothing could borrow threads even if threads were free. The scan already has (or is getting) a way to split the frames into pieces on second boundaries, run those pieces through a caller-supplied runner, and join them back in frame order. The only sensible place to call it is the forced `Stage::Frames` point, right after advance() opens the frame stage. I'll keep the loop, but bind each point and check `point->forced` and the stage. I'll only split when a `ThreadBudget*` was given and `borrow(~0u)` returns at least one extra thread. Then I use `extra + 1` parts with `runTogether` as the runner, and release the extra threads straight afterwards.

I'd rather thread the budget through as a nullable pointer than add a separate threaded entry point. With null, the old one-thread path stays exactly as it was, which covers callers and tests that have no budget. The signatures of `scanAudio` and `analyzeFile` change, so their declarations and callers need updating, and whoever runs the batch has to own the budget. I still need to check that `runTogether` runs every task and only returns once all of them are done. The scan-level test should pin down that the accumulators, cells, sections and insight are bit-identical across part counts and runners, including around silence.